When an item's folder is deleted after its PIDL was taken, asking for the item's display path text (not the full path) should give an empty string. It should not return a stale name or fail. Callers rely on an empty name to recognise that the item is gone.

PidlToPathText already has tests for virtual folders such as Computer, in both the full and short forms. A PIDL whose folder has been removed from disk is not covered. I want the non-full form, PidlToPathText(item, false), to return "" when the item's parent no longer exists. It should not fall back to a name stored in the PIDL. A stale name would make a vanished item look alive in the tree and in the path text. The code that resolves the short name probably needs a look, to make sure it queries the live parent and treats failure as "no name" rather than reaching a last-resort fallback.

The test creates data/going/item and takes its PIDL through Path. It then deletes data/going recursively with QDir, asserting that the removal succeeded. Finally it expects an empty string. I remove the parent folder, not just the item, because that is the case where the item has no folder left to name it. I put the test with the existing path-text and root-check cases so it sits next to the related behaviour.